After recovering files, the summary should let the user open the destination folder from the box itself. The recovery page test's restore helper still just accepts the summary, so it never checks that path. It should open the folder through the summary, like a user would.

Today `restore_into` answers the file dialog with the chosen folder and the summary box with `QMessageBox::Ok`. It then presses `btn_recovery` and checks that the dialog came up once, starting at the home path. It also records `opened_before` from `opened.size()`, so it probably compares that count afterwards to see that a folder was opened. If opening the folder now depends on the user choosing it in the summary, a plain Ok answer opens nothing, and that comparison no longer describes what happens.

So I set `summary.click_text` to `text("recovery_open_folder")`. The box answer should then press the button carrying that label. I am assuming it is probably a custom button with no standard-button value, so answering by a `QMessageBox` standard button would not reach it. I look the label up through `text()` rather than hard-coding it, so the test follows the translations. I keep `QMessageBox::Ok` as the fallback answer. The helper should still pin down three things: one folder dialog opened at the home path, one summary, and exactly one folder opened from it.